When a stored date cell in a hand-edited database holds text like "nan" or "inf", or a huge value such as 1e300, converting it to a date is undefined behaviour and can yield garbage dates. Such values should read back as no date at all, not as a bogus date.

Right now storedDateText converts the stored variant with toDouble and only gives up when ok is false. QVariant::toDouble happily accepts "nan", "inf" and enormous magnitudes, and the following static_cast<qint64>(v) is undefined for NaN, infinities and anything outside qint64 range. So a hand-edited base can drive us into undefined behaviour before we even reach the day == 0 check. I want to reject any value that cannot be a real day number and return an empty QString, just as the !ok path does.

I'll write the guard as !(std::abs(v) < bound) so NaN fails the comparison and gets rejected too, rather than testing isnan and isinf separately. For the bound I'll use a constant far beyond any day a QDate can represent, about 2 billion years either way, but well inside qint64, so the cast is always defined. That needs <cmath>. Tests should pin down that "nan", "inf", "-inf" and 1e300 give an empty string and that normal day numbers still format as before.